Every version check rebuilds the same reply fields for each catalogue entry it reports: the latest version formatted as text and in X form, and the product URL and comments prepared as reply fields. These never change between requests, so the server repeats the work on every check. Checks should cost less while replies stay exactly the same.

Today Check, for each program it records, calls FormatVersionText and FormatVersionX on k.latest and ReplyField on k.entry.productUrl and k.entry.comments. All four depend only on the catalogue entry, which LoadView builds once when the view loads. So the results are the same for every request, and rebuilding them each time is wasted work on the hot path. I will compute them once in LoadView, right after latest is known and before entry is moved into known. The order matters: productUrl and comments must be read from entry before the move. The results go into new string members of Known. Check then passes those stored strings to results.Record.

Memoising the formatters globally would add locking and lookups for no gain, because the catalogue is already per-entry storage. The cost is extra memory per entry, four short strings. The values only change when LoadView rebuilds the catalogue, and it recomputes them then. Reply bytes must stay identical to before. A test that compares a check reply for known entries against the earlier expected output covers that.